The loader tests repeat the same setup and reference code in many places. Several test files each write their own "put this text in a temporary stream and rewind it" helper. At least three files each carry a character-by-character copy of the all-records rule: headers dropped, blanks, tabs and LF / CR LF line ends dropped. The two CDS-printing tests also build their random CDS inline. The copies can drift apart silently, so a fix to the rule in one place leaves the others checking something different. I want one shared definition of each, used everywhere, with no change to what any test checks.

Today `loadFrom` writes the content with `std::tmpfile`, `std::fwrite` and `std::rewind` before calling `loadGenomeSequenceFromFile`. The same three lines appear in the line-reader tests, the matrix reader test, the curve reader test, the pattern reader test and the genome rules test, where they sit behind a local `fileWith`. The reference for what the loader keeps is written three times. It is `referenceSequence` here, `lettersByTheRule` in the in-place layout tests and `allRecordsOfText` in the genome rules tests. The first two are the same skip loop. The third tracks an `inHeader` flag instead. All three drop everything from `>` through the next LF, drop a CR only when an LF follows it, and drop spaces, tabs and LFs. So they agree today, and nothing stops them from diverging tomorrow.

The fix is to move the stream setup into a small shared test header as `testing_support::textStream`. The rule goes into another shared header as `testing_support::lettersOfAllRecords`, and every caller switches to them. I keep the rule separate from the stream helper because only the loader, layout and genome rules tests need it, while the stream helper is used much more widely. `firstRecordOfText` stays local. It is a different rule: it keeps blanks and only strips line ends. Folding it into the shared header would blur the distinction the genome rules tests rely on.

In this file the two `PrintCds` tests also duplicate the random CDS construction. I'll pull that into a local `randomCds(random, label, strand, length, maxSegments, reversedOneIn)`, where `reversedOneIn` of 0 means no segment is ever reversed. The thing to be careful about is the order of draws from the `mt19937`. Each trial should still see the same genomes and CDSs as now. In `SameAsWritingLetterByLetter` the strand is drawn before the segment count, so I draw the strand in the caller and pass it in, ahead of the call. Inside, each segment draws `a`, `b`, then the reversal draw, exactly as the old `random() % 8` did. In `GenomeKeptInPlaceGivesTheRecordsOfItsLetters` there was no reversal draw at all. With `reversedOneIn` 0 the `&&` short-circuits, so no extra value is consumed and the stream is unchanged. The casts to `unsigned` on `length` and `maxSegments` give the same remainders, since both are positive.

Also in this file, there is a second anonymous namespace opened just before the shortened-file test and closed at the end of the file. I want to drop it as part of the tidy-up. That needs a look at how it nests with the namespace opened at the top. I need to confirm the file still closes its namespaces correctly, and that the helper for the shortened-file test doesn't clash with anything once it loses internal linkage.

Edge cases for the shared rule are the ones the copies already handled. A header on the last line with no LF runs to the end of the text. A lone CR is kept as a letter. A CR before LF is dropped along with the LF. The shared function must keep exactly these behaviours, because the random tests compare the loader, the in-place layout and the block reader against it. The stream helper has to return a stream positioned at the start, because callers read immediately. Callers still own the stream and close it with `std::fclose`.

No new test is needed. The existing ones are the check. `SameAsCharacterByCharacterReading`, `LettersInPlaceAreThoseOfTheRule`, the block-cut test and `AllRecordsReadFromAFileAsOnTheWholeText` should all still pass against the one shared rule. The `PrintCds` tests should pass with identical trials, since the random sequence is preserved.